The standalone program can save a settings file that it then refuses to read on its next start. If a setting it does not use holds a value of escaped markup nested 31 levels deep, the program reads and keeps it, and writes it back on exit. But the written form ends up nested past the reader's depth limit, so the next start moves the whole file aside and every setting is lost. Whatever the program writes must load cleanly on its next start, and the value must come back unchanged.

The hostile-settings test starts the program once per case file. It checks that a window opens, the exit code is 0, and the file is either moved aside or read. Then it parses what the program wrote after quitting and looks for a PROPERTIES root with a filterState value. What it never does is load that written file again the way the next start would. So a file the program writes but cannot read back passes today. The case that shows this is a value the program does not use, holding escaped markup nested within the depth limit: 31 levels of "&lt;a&gt;" around an "x".

On the way in, that value is plain text inside a val attribute. Its nesting is only characters, so it is read and kept. On the way out it apparently comes back as markup, not escaped text. Counted as elements under PROPERTIES and VALUE, it then sits two levels past the limit, and the next load moves every setting aside. I still need to look at the writing path in the settings code to find where the value stops being treated as an opaque string. The fix belongs there, so the value is written escaped, not in the reader. Raising the depth limit would only move the edge, because one more level of value nesting would break it again. It would also weaken the guard that the deep50000 and deep20000 cases depend on.

Round-tripping is the property that matters. So the test should check it for every case, not just the new one. After each run I build a ProgramSettings on the written after_ file and call load(). I expect the outcome to be loaded, and I print the reason on failure. The refused cases, such as the FIFO, the 4 GiB of zeros and the compressed bomb, all end with the program writing its own defaults. Those must load too, and checking them costs nothing. For nested31 alone I also check that getValue("kept") comes back decoded as exactly 31 opening tags, the x, and 31 closing tags. That proves the value was kept whole, not just that the file parsed.

The case joins the list of files that are read, not refused. The refused test becomes a lookup in a small list of read cases, escapedDeep, nested31 and plain, instead of a growing chain of comparisons. The comment above the test is updated to say the written file is read by the next start, and that three cases are read. The test file now needs the settings-file header so it can use ProgramSettings directly. I pass -1 as the second constructor argument, which I take to mean no size or age restriction relevant here. I should confirm that against the header.

One edge to keep in mind is that escapedDeep already uses 40 levels of escaped nesting in audioDeviceState. That value the program does use, so the program may replace it, while nested31 is only carried through. Using 31 stays within the limit as text, so the only failure left is the round trip itself. I also need to check that the fix does not double-escape values on every save, since a value that grows each run would still round-trip once but drift over time. The exact-value check catches that for one cycle.

Separately, the dialogOpened checks in two other tests fail with little context. I keep the raw facts file text on the Session and append it to those assertions. When the dialog check fails, every recorded fact then shows up in the message, not only the log.